The pipeline benchmark can time another build of the program with --bin, but only one build per invocation. To see whether a change made the headless run or the -s matching slower, I have to run the whole benchmark twice and compare numbers taken at different times, so machine noise between invocations can look like a regression or hide one. I want an earlier build to be timed in the same measurement rounds as the current one, with its run and matched run reported next to the usual rows. The change benchmark needs the same ability.

Right now every measurement in this benchmark belongs to one program: args.bin, or the build beside the bench when that is empty. The rounds object runs all its registered measurements repeat times and reports medians. The ratio rows then compare them, such as "headless run, corners known / stepping program" and "run with -s / run without -s". A second build can only be compared by a separate invocation. The point of the rounds interleaving is that every measurement sees the same machine conditions, and a separate invocation loses that.

I'll add a --base option holding the path of the earlier build. When it is set, I register two more measurements in the same rounds: baseRun, which runs the base binary with -i on the clip, -c on the known corners, -o on the usual output and -hide, and baseMatched, which runs the same command with -s and the originals XML. I build the argument vector directly and call runProcess through addTimed, not through the cpu helper. The base binary isn't the program the helpers are tied to, and addTimed probably records wall time as well, which gives the baseMatchedWall and baseRunWall entries I want to print. It's worth checking that addTimed really produces the "Wall" names I print.

For the report, I print a header naming the base path. Then come the same three rows for the base build: baseRun over stepper and baseMatched over baseRun, both with the "<= 1.15" bound the current build is held to, and the wall-time ratio with no bound. The printing is guarded by rounds.has("baseRun"), not by args.base alone. That way a --only selection that leaves the base measurements out probably won't print rows for values that were never taken, though I should confirm how --only interacts with measurements that aren't in its list. Both builds write to the same output path. That should be harmless, since the results aren't read back here. The usage comment gets a line for --base. The change benchmark gets the same treatment: its run lambda takes a flag that picks args.base over args.bin, and it adds baseRobust, basePlain and basePictures with matching rows.

When --base is absent, nothing new is registered or printed, so the existing output should stay as it is. A good check is to pass --base pointing at the current build. The base rows should then land close to the current build's rows, because both sets are timed in the same rounds.